When the application is already running and links are passed to it from another launch, the terminal it was started from gets a Qt warning for each link received. It says a signal of the bus object was relayed and refused. Normal use should leave that terminal quiet, and every link should still be carried out and answered as before.

Each forwarded link reaches the running instance over D-Bus, and a signal on the object we register there apparently gets relayed onto the bus and refused every time. That prints one QDBus warning per link. I still need to look at how the object is registered and what that signal carries to find out exactly why it is refused. The fix should stop the relay at its source. I could install a message handler that drops QDBus warnings, but that would also hide real bus problems, so I won't.

To pin the fix down, I'll add a test that starts a real instance and waits for it to run. It then forwards 20 rounds, each with a navigate link (alternating root and more) and a create-preset link that carries a distinct request id. It waits for all 20 answers and expects each one to be empty, meaning no failure. Only after terminating the process and waiting for it to finish does it read stderr, so shutdown output is caught too. The check is strict: no "QDBus" anywhere and not a single newline. That fits with create-preset answers now coming back through the completion callback that handleOpenURL takes.